Tapping the empty row of a playlist in the library does nothing useful today unless the hosting screen happens to have wired up a tip callback. When it hasn't, the user gets no hint at all about how to start filling the playlist. The hint should come from the library itself and fit the current mode. With the introductory Demo Playlist loaded, point at where to create or load a playlist. In edit mode, point at the add-item buttons, or at the insert-links button for the Quick Access playlist. Otherwise, point at the edit-mode button. Picking presets for a playlist also needs a shared entry point: stop playback, sort by name, and show the presets pane.

Right now, `didSelectSetlistRowAtIndexPath` handles an empty playlist in two places. One is the editing branch where `hasItems` is false. The other is the non-editing path when the playlist is not an import setlist. Both call `run(c_.operations ? c_.operations->tipAboutHowToAddToPlaylist : nullptr)`. So whether anything shows depends on an injected action, and `LibraryScreenServices` also carries a `tipAboutHowToAddToPlaylist` std::function whose fallback is to do nothing. The decision about which tip to show lives outside the library logic. It can't be tested there, and any host that doesn't provide it simply gets silence.

I'll add a member `tipAboutHowToAddToPlaylist()` on `LibraryRowSelection`. It picks the text and the anchor itself and calls `view.showToolTip`. The checks run in order. `TKState::isPlaylistsIntroductionLoaded()` comes first, because the Demo Playlist can't be edited, so pointing at edit controls would be misleading. That case anchors to the back button for 5 seconds. Next is `TKState::isInPlaylistEditMode()`. There I compare `c_.appData.defaultQuickAccess()` against `c_.loadedPlaylist()` and require the quick-access playlist to be non-null. The Quick Access playlist gets the insert-links tip and every other playlist gets the add-items tip, both for 8 seconds. The last case is the enter-edit-mode tip. All the texts go through `replaceTapWithClickIfNeeded` so desktop users see "click". The strings become named constants in the header so tests can compare against them. Putting the logic in `LibraryRowSelection`, rather than keeping an injected callback, keeps the view dumb and lets the existing fake view record the tips.

Once that exists, both the operations action and the services function are dead, so I'll remove them. The freed slot in `LibraryScreenOperations` becomes `sortAlphabetically`, which the new `addSongs()` needs. `addSongs()` stops the transport because of the edit, sorts, shows the presets pane, and then refreshes. That means adding a `showPresetsPane()` virtual to `LibraryViewPort`, with an empty default, and overriding it in `LibraryScreenViewController` to call `showPresetsTable()`. Callers that used the old operations field still need a search to confirm they're all migrated.

The test should load an empty setlist and confirm the first item row is of kind `emptyPlaylist`. Then, for each of three cases (introduction, edit mode not on Quick Access, plain), it taps that row and asserts that exactly one tip was recorded, with the expected text.